The scan takes the loader's module list at its word. If an entry repeats another's base, names a module that has since been unloaded, or gives a name that differs from the file actually mapped there, the scan still reads and maps it, sometimes against the wrong file. Whether a 32-bit target's system-folder module gets the WOW64 file is decided by what its memory says, which can be wrong or missing. Every memory copy is also kept until the end of the scan, so large targets hold a lot of memory. I want entries checked against what the kernel says is mapped now, with a clear red line for each one that is left out or disagrees. The WOW64 choice should follow the target's width and the file. Each copy should be freed once both passes are done with it.

Right now PrepareModule logs, returns if the entry is not an image or if FileExists fails on ModulePath, and otherwise reads a copy as long as the listed size. Nothing compares the list with the target's address space. Two entries with the same base are both prepared. An entry whose module is gone still gets a read attempt. The file that gets mapped is whatever the loader path names. MapFile picks the WOW64 file from the copy's optional-header magic, so with no copy, or a copy that says PE32+, a 32-bit target's ntdll under the system folder gets the 64-bit file.

I'll give TScanImageSource a TargetImages call that takes one look at the whole address space and returns a map keyed by allocation base, holding the extent and the mapped file in drive-letter form. Looking up each module on its own would cost one round trip per module, and through the 64-bit server that adds up. A check before PrepareModule can then refuse an entry, in this order: a second entry at the same base, no image starting at the base, or no file known. It sets FilePath from the kernel, and FileExists and MapFile use FilePath when it is set, else ModulePath. A name the loader gives that differs from the mapped file gets a red line. So does an entry that claims the name of an earlier module. Buffer sources have no target, so a ListedImages helper builds the same map from the list itself, and tests and benchmarks keep working unchanged.

For the WOW64 choice I'll use the target's width and whether the entry is a linked loader module, not the memory. Unlinked images keep their listed file. For the copies, the tables and patches threads get a pointer to a release object and say when they are done with a module's copy. The copy is freed once both passes are done. FreeMemory then runs on worker threads, so the release object has to serialise those calls, and the header comment must say so. How this fits with api-set entries, which borrow their host's images, needs a look so that a shared copy is not freed twice.

Tests should check that each module's copy is exactly the listed size and is released. They should also cover the WOW64 cases: a 32-bit target whose memory says PE32+ or has no copy still gets the 32-bit file, a 64-bit target keeps the listed file, and an unlinked image keeps the listed file.